The session identity code still writes its log lines and its session refusal text through the old C printf-style calls. Nothing checks those formats against their arguments when the code is compiled, while the rest of the library is moving to the type-checked writer. This file should move the same way. Every log line and the refusal text should read exactly as it does now, including the system error appended to each failure. errno should be the same after logging as it was before, so a failure is reported with its real cause.

Today `px_ident_enter` reports a failed `put(id)` through `wbz_log_errf` with a "%lu" format and the uid cast to `unsigned long`. The init guard's destructor, its constructor and `px_ident_done` report failed `put` and `seteuid` calls through `wbz_log_err` with fixed strings. `px_ident_refused` fills the session's "text" field through `px_apitext_set`. All of these are C varargs, so a wrong conversion or a missing argument compiles silently. The logging header now offers templated `wbz::log_err` and `wbz::log_sys`, whose `Format<A...>` ties the format to the argument types. The neighbouring queue code is switching its `px_apitext_set` calls to `px_text::set`, and this file should follow.

I am matching each old call to the new one that writes the same output, not just to the nearest name. `wbz::log_sys` is written to reproduce `wbz_log_errf`'s "<level>: <system error>: <message>". `wbz::log_err` still ends in `wbz_log_err`, so the "<level>(<what>): <system error>" shape stays the same. Both save errno first and restore it, and `log_sys` takes the error text from the saved value. That matters most in `px_ident_enter`, where the line exists to say why `put` failed, and formatting must not overwrite errno. All the texts here are literals with no conversions except the one "%lu". So unlike the refusal tables elsewhere, which need "%s" for a non-literal, nothing needs wrapping. The cast to `unsigned long` stays so that "%lu" matches. The `PX_SYSTEM_ERROR` return and `proc.installed` handling do not change.

A test should force `put` to fail and check the logged line word for word, including the appended strerror text. It should check that errno is unchanged after each logging call, and that the session text still reads "unable to act as the TOLA user". Whether the format check really rejects mismatches at compile time still needs a look in the writer's header.